Docking layouts saved to the registry, to an XML file or to an archive are read back with whatever docking width and height and minimum and maximum track sizes they hold, with no limits. A damaged or hand-edited layout with a value such as -2147483647 loads without error. It then gives a pane a fixed width far larger than any frame, and the frame takes tens of seconds to lay it out. Loading should keep every such size between 0 and 32000 in all three stores, so that a pane restored from a bad layout still sits inside its frame.

Today CXTPDockingPaneElement::DoPropExchange reads DockingCX and DockingCY straight into m_szDocking with ExchangeLong. CXTPDockingPane::DoPropExchange reads the four track-size values through a temporary long and copies them into m_ptMinTrackSize and m_ptMaxTrackSize. Nothing checks the range. A saved pane with a negative minimum and a negative docking width therefore reaches layout as it was written. Sums of such sizes probably overflow somewhere in the layout code, which would explain a fixed child about two thousand million pixels wide and the very slow RecalcLayout.

I could refuse to load these layouts, the way the damaged-layout cases already do. But an out-of-range size does not make the tree itself inconsistent. The panes, holders and containers are all still valid, so throwing the whole layout away is harsher than it needs to be. I would rather clamp each value as it is read. The largest sensible size is already in the code as the default maximum track size of 32000, which appears in GetMinMaxInfo and in the m_ptMaxTrackSize initializer. I'll name it XTP_DOCKINGPANE_MAXSIZE in the shared header, use it in those places, and clamp to 0..XTP_DOCKINGPANE_MAXSIZE.

One helper, ExchangeDockingSize, declared beside that constant, will handle all six values. It passes a long copy through ExchangeLong, returns FALSE if the exchange fails, and clamps only when IsLoading() is true. Saving writes the value unchanged. The defaults stay the same: 0 for the docking and minimum sizes, and the maximum size for the maximum track sizes. Because the pane's fields are LONG, the temporary copying in CXTPDockingPane becomes unnecessary. I'll need std::clamp with long arguments. I am not adding any check that the minimum is at most the maximum. Keeping each value in range is what stops the overflow, and an ordering check is a separate question.

In the test file, I'll reuse the damage machinery that already exists. The code that writes a damaged value into the saved registry section, the XML file or the archive bytes and then loads it currently sits inline in the LoadFailsAndTheFrameKeepsItsLayout test. I'll move it into a fixture method, LoadDamaged, that returns the load result. Inside that method the ASSERTs become EXPECTs, since a helper that returns BOOL cannot use ASSERT. The lambda that names the test cases becomes a free function, DamageCaseName, so a second suite can share it.

OutOfRangeSizeTest derives from DamagedLayoutTest. It feeds values of ±2147483647 into DockingCX, MinTrackX, MaxTrackX and MaxTrackY, crossed with all three stores. For each case it asserts that the load succeeds. It then finds pane 4000 in the loaded layout's pane list and checks that its minimum track size, maximum track size and container docking size all lie within 0..32000. This pins down that every store clamps, and that an out-of-range size does not cause the load to fail.

A second test covers the symptom directly. It loads a small hand-written XML layout: one tabbed holder for pane 4000 beside the client, with DockingCX at -2147483647, MinTrackX at -2147483647 and MaxTrackX at -5. It applies the layout and calls RecalcLayout. It then checks that the pane's tabbed container has its screen rectangle inside the frame's client rectangle horizontally, with left no greater than right. The file's header comment also gains a mention of sizes that load bounded.